The printable-sheet header depends on the whole application object. One of the two savePrintable overloads takes an App only to find the save folders, which ties the printing code to the app. The panels and log windows now take a session and a folder callback rather than the app. They need one way to save a printed sheet with no App in the picture.

The header declares two savePrintable overloads. One takes a const App& and the other an explicit SaveFolders pair. It also forward-declares class App just for the first one. The usage comment at the top still shows the App form. The paper and puzzle panels are moving to a TrainingSession plus a std::function<QString()> for the save folder. With that, nothing that prints needs App any more, and keeping the overload keeps the dependency alive. I drop the App overload and the forward declaration. I keep the SaveFolders version as the only entry point. I also rewrite the example as savePrintable(saveFolders(folder), ...), so callers build the folders from a plain folder string. The documented behaviour stays the same: stem.txt and stem.pdf are written both or neither, and the first free stem-2, stem-3 is used when either name is taken.

The App overload's definition in the source file has to go too. Any caller I haven't moved yet will fail to compile, so I need to search for every remaining call. The saveFolders helper probably lives in save_file.h, which this header already includes. That is worth confirming. Tests should still check the paired write and the numbered-stem fallback through the SaveFolders overload. They should also check that the status message names the stem and the folder.